When a left-over take cannot be finished, for example because its final file cannot be written (no room, a file-size limit, folder permissions) or the take cannot be read, every later pass over the folder reads the whole take again. It then fails the same way and says the same line. For long takes this is a lot of wasted disk reading. A take that is waiting should only be read again once something has changed that could let it through. Separately, quitting while takes are being finished should stop the work promptly, leaving the take as it was and no partial final file behind.

Today `FinishUnfinishedTakes` walks the unfinished takes and calls `FinishTakeFile` on each one, and that call always runs to the end. When the disk has room, `ReadTake` feeds every piece to the scanner and the callback always returns true. `FinalLines` then writes every line through `out.Write`. If the result is `NOT_WRITTEN` or `NOT_READ`, the loop builds a reason string, says it, counts the take as waiting and moves on. Nothing is remembered, so the next pass opens the same take, scans it again and fails again. Nothing can break into a finish either: a quit must wait for the whole take to be read and written.

For the first problem I want a record of what a failed take is waiting for. I'll put this in a separate unit, takewaits.h, because the finish, the pass and the tests all need it. I'll rename the body to a file-local `FinishTake` and keep `FinishTakeFile` as a thin wrapper. The wrapper calls `NoteTakeWaits` whenever the result is `NOT_WRITTEN` or `NOT_READ`. Doing it in the wrapper means every failure is covered, including the early no-room return before any reading, without threading the note through each return path. Before trying a take, the pass asks `TakeStillWaits`. If the take still waits, the pass says the reason it gets back, counts the take as waiting, closes the fd and continues without reading anything. The reason text moves into `TakeWaitReason`, so the line a fresh failure prints and the line a waiting take prints have the same wording.

For the quit I'll take a `takeStop` callback, a `std::function<bool()>`, and ask it at every piece read and every line written. That fits `ReadTake`'s existing continue-or-stop callback better than a shared flag or an exception. A small `goOn` lambda latches `stopped`, so once it says stop it stays stopped. After reading, I check `stopped` before `!read`. A stop must come out as `DROPPED`, not as a read error with a bogus errno. While writing, a stop makes `FinalLines` end early, and that would otherwise look like the take shrinking and trigger `out.Fail(EIO)`. So that call also requires `!stopped`. Then I return `DROPPED` before `out.Finish()`, so no final file appears; the comment relies on `out`'s temporary file going with it. `Dispose` is never reached in that case, so the take stays where it was.

In the pass, a stop is checked between takes, before each one is opened. A dropped finish closes its fd, says in one line that the take is left for the next start, and breaks the loop. That line goes through `Say(nullptr, ...)` rather than `said`, so it is not held back as a line already said. Both new parameters default to `{}`, so existing callers keep their behaviour. The header comments need to describe `DROPPED`, the noting and the stop points.

Edge cases. A stop that arrives exactly on the last piece read still yields `DROPPED`, because `stopped` wins over everything else. `NOT_A_TAKE` and successful finishes are not noted. Whether the folder being watched again clears a wait probably depends on how takewaits keys its record; the tests will tell.

The tests should pin down reads, not just output. In each case a take's final file cannot be written, and the test then brings one change: room freed, the folder's permissions altered, the folder chosen again after another, or the take's mtime touched. A pass with no change must read nothing. Each change must cost exactly one more read, and the line must be said once, or twice after the folder is re-chosen. A stop test should check that the take is left whole and that no final file exists. The `LeftTakes` fixture moves to a shared lefttakes.h so the new tests can use it.